Running a script of many statements is slow, and the cost grows as the SQL history grows. Every statement adds a history entry, and each entry both rebuilds the whole in-memory history and rewrites the whole history file. A long script on a long history spends much of its time on this bookkeeping. The history should be written once per script run. A crash during a run should leave the old file intact and lose only that run's entries.

At present, UpdateHistory builds the new buffer as entry + buffer, which copies the entire history for every entry. It then calls Save, which encodes every line and rewrites the file. Executor's Run calls this once per statement, so a script of n statements against a history of h lines does roughly n·h work twice. Save also grows its QByteArray piecemeal.

For the buffer, I prepend the entry's lines in reverse, so the cost no longer depends on history length. For the file, a per-call flag would have to be threaded through the executor. I prefer an RAII guard that Run holds: a nesting counter plus an unsaved flag, and the outermost guard's destructor flushes. UpdateHistory sets the flag and saves immediately only when no guard is alive, so interactive single statements behave as before. SaveIfChanged clears the flag before writing, so a failed write is not retried after every entry. Clear resets the flag. In Save I reserve a rough size from line lengths.

The tests should cover two cases. During a run the file stays byte-identical to its pre-run content, and after the run it matches the joined lines. A forked child that calls _exit mid-run must leave the old file, and a fresh data module must load only the earlier entry.